The skin art tests say more than they check. The file's opening comment and some inline comments run long. Paired facts, such as a twin picture's width and height, the gradient's two ends, and a flat image's kind, alpha offset and size, each take their own assertion, and some of those stop without saying which picture or what values failed. The noise test also checks the random generator's repeatability, which is not about noise. I want the file shorter and every failure to show the case and the values involved, with nothing the skin is checked for lost.

The skin art tests work, but they read heavier than they need to. The file's header comment spends five lines listing what the tests cover. The resource-kind test explains the IMG layout in two lines. Several checks split one fact across separate assertions. In pictures_are_drawn_and_twins_differ, the hover twin's width and height are two ASSERT_EQs. If one fails, the message shows two numbers but not which picture pair went wrong; only the later difference check streams the picture numbers. The gradient check in skin_ini_reads_back_with_the_game_rules is an EXPECT_GT and an EXPECT_LT on top and bottom. In the premultiplied-output test, the opaque image from canvas_to_img is checked with three EXPECT_EQs, the first two each recasting flat.data() to an Image pointer.

I want to fold each group into one assertion that carries its context. The twin check becomes a single ASSERT_TRUE on both dimensions matching, streaming n so a failure names the picture. It stays an ASSERT because rect_difference reads both rectangles as if they were the same size. The gradient becomes one EXPECT_TRUE on top above 0.5 and bottom below 2.0, with both values streamed, so a bad skin.ini shows what was read. For the opaque image, I bind the cast once to a named pointer and compare kind, alphaOffset and size as a vector of ints against IMG_24BIT, 0 and IMG_HEADER_SIZE + 6. That matches how the resource test already compares kind, width and height, and a failure prints all three side by side.

One edge case needs care. alphaOffset was compared against 0u, so it is probably unsigned. Putting it in a brace-initialised std::vector<int> could be a narrowing complaint, so I need to check the field's type and whether this compiles cleanly under our warning flags. flat.size() gets an explicit int cast for the same reason. The combined boolean form gives up gtest's automatic printing of both operands, and streaming the values by hand is what makes up for it. Each folded boolean check streams its case or the values it tested.

The Rng check in noise_periodic's test asserts that two generators seeded with 42 give the same ten values. That is about Rng, not about noise repeating with its period, so it does not belong here. Before dropping it I should confirm that Rng's determinism is probably pinned somewhere else, for instance by the pack test that builds everything twice and compares bytes. If nothing else covers it, it should move rather than vanish.

The comments get the same treatment. The header becomes three lines naming the same subjects: resources, the sheet layout against a table typed in the file, hover twins, seamless tiles and textures, skin.ini through the game's INI rules, the kit by hand, and the contact-sheet pointer. The IMG comment shrinks to one line that still points at the byte-for-byte layout check in SkinKit. This matches the parallel tidying in the pack contents, shape and mkbox tests, which also trim header comments, fold one-line checks together and lean on shared helpers.

There is nothing new to pin down. Every expectation keeps its thresholds: the factor of 8 levels a pixel, 0.5 and 2.0, and the header size plus 6. The suite should pass unchanged. What I verify is that it builds without narrowing errors, and that a deliberately broken twin size or gradient value produces a message naming the picture number or the values read.